A track whose store gives no size is checked for disk room only before its download starts. After that nothing bounds it, so a long or endless body can fill the disk. The download should stop before the free space in the track's folder drops below what that start check required. The partial file should then be emptied so that neither a retry nor a later run resumes it, and the run should record that it stopped for lack of room.

Today TransferWithRetries sets a size limit from the track's size and then calls DownloadSync in a retry loop. When a body runs past that limit, it flushes the stream and calls ftruncate on the descriptor to empty it. A track with size 0 has no useful limit, and nothing watches the disk while it writes. The base Download class has no hook for refusing a block, so I will override a new HasRoomFor, which the base asks before each block. A refusal there ends the transfer as a failed write. Checking the free space before every block would be wasteful. Instead, RoomWatch caches how much room is left and looks at the filesystem again only when a block exceeds that cached room or once kFreeSpaceLookEvery bytes have been written since the last look. The reserve is SaturatingSum(kUnknownFileSize, GetMinimumDiskSpaceBytes()), the same amount the start check asked for. A reserve of 0 means the track is not watched, which is the case for sized tracks because their limit already bounds them. When free space is at or below the reserve, the room is 0.

Emptying the file now happens in two places: after a run past the size limit and after running out of room. Separately, the base class wants CutOutput to trim stale bytes when a whole file arrives shorter than the partial one; an ostream alone can't be cut, so without this the transfer fails as a write. I will implement CutOutput here by flushing the stream and truncating through the descriptor. That means the descriptor has to be stored as outputDescriptor during the transfer and reset to -1 afterwards. I also still need to check that an out-of-room stop does not fall into the NetworkError retry path and try again for nothing. Tests should cover three cases. A sizeless track whose folder is near the reserve ends out of room with an empty file. A sized track is never refused. A resumed download that gets a shorter whole file is cut to the length written.